The announcer builds file announcements from a whole TIC record. That ties it to the TIC module: a caller that wants to announce a file has to have a TicRecord to hand. Announcing should need only the few facts it actually prints: the echo tag, the file name, the sender's address and where the received file sits. Callers can then fill these in from whatever they hold. The output must not change. The run-context header has also moved, and the includes need to follow it.

Today MacroValue reads a const TicRecord* from job.tic. It uses AreaTag for %A%, FileName for %F% and FromAddr for %O%, and it sizes SourcePath for %S%. Announce also builds the origin FidoNode from the TIC's FromAddr. Each use guards against a null pointer and falls back to an empty string. So the announcer depends on the whole record and on tic/tic_record.h, though it only ever reads four strings.

I will replace the pointer in AnnounceJob with four plain strings: area_tag, file_name, from_addr and source_path. Defaulting them to empty keeps the old null-pointer behaviour without extra checks. %A% and %O% still pass through StripControlChars. %S% still calls FileSize, which returns nothing and so gives an empty expansion when the path is empty or cannot be sized. The origin node is built from from_addr directly. Copying four strings instead of pointing at the record also means a TicRecord owned by the caller no longer has to outlive the job. That matters now that the inbound scan is being reorganised around a per-TIC state object.

Includes change alongside. tic/tic_record.h goes away. The run context now lives at run/run_context.h, so the old support path is replaced. StripControlChars probably comes from support/text.h, which the TIC header may have brought in before, so I include it explicitly. Every caller that set job.tic has to fill the four fields instead; the inbound scan and any other announcers still need a look.

A test should pin down the macro output for %A%, %F%, %O% and %S%. Run it with populated fields and with empty ones, so that empty fields expand as before.